Trimming the history file to its last 1000 lines probably loads the whole file into memory today. A history that has grown to gigabytes can stall or exhaust the program, and once trimming starts it cannot be stopped, for example when the program is closing. Trimming should use bounded memory whatever the file's size, stay responsive, accept CR LF, LF and CR line ends, and give up cleanly on request, leaving the file untouched. Naming a device such as a FIFO or /dev/null as the history should simply mean no history, not an error or a hang. The settings UI also needs a way to tell the user, before anything is written, why a chosen history name would not be kept.

The log's `TrimHistory(keep)` is documented as linear in the file's size and replaces the file atomically, doing nothing when it does not exist. It probably reads the file whole before cutting. That works for a small log but not for a history that has grown without bound. `SetActive(true)` completes a relative name against the program's folder and writes a start record. With a FIFO as the name, the start record fails, the log deactivates, and an `EInOutError` reaches the caller.

I will make trimming read backwards from the end in fixed 256 KiB blocks, counting line ends until `keep` of them have passed, and then copy only the tail. The alternative, streaming forward while keeping a ring of the last lines, still reads every byte of a 3 GiB file and holds up to 1000 lines of unknown length. Reading backwards reads only the blocks it needs. The interface method takes a `const std::atomic<bool>& abandon`, checked between blocks. The concrete class keeps a no-argument `TrimHistory()` that passes a flag that is never set and keeps 1000 lines. Because `IHistoryLog` changes, the recording test double has to take the new parameter. I am also giving it a `FailWrites` switch so callers can be tested against a full disk.

There are several edge cases to get right. A CR LF pair can straddle two blocks and must count as one line end. The file's own final line end is not a cut, so it adds one to the ends to pass. A last line with no end is still a line, and it is written back ending in CR LF like the other kept lines. When the file has no more than `keep` lines, or the trim is abandoned, nothing is rewritten and no `.trim` file is left behind. For devices, I am pulling name completion into `FullHistoryName` so the UI and `WriteStart` agree. In `WriteStart`, a device name leaves the log inactive without opening it. `WhyHistoryIsNotKept` reports a device, a folder, an existing file that cannot be opened for writing, or a missing folder whose parent is also missing, since only the last level is created.

The tests need to cover several things. Long lines past a block boundary with mixed line ends must come back exactly as the last lines ending in CR LF. A history with exactly `keep` lines, and an abandoned cut, must leave the file byte for byte as it was. The diagnostic messages must be checked. On POSIX, a FIFO and /dev/null must leave the log inactive. A sparse 3 GiB file must be trimmed with peak resident memory growing by less than 16 MiB.